Cronbach's alpha in the reliability table does not match the estimate. For missing cells, alpha currently drops every case that has the missing-value code in any of the construct's indicators. The estimation engine does something else: it fills such cells with the mean of their indicator. On the corporate reputation sample, loyalty gets a different alpha than it should. Alpha should treat missing cells the way the engine does. When alpha cannot be defined, for example with a single indicator or constant totals, the table should say "n/a" and not print a misleading 0.

Today `ComputeCronbachAlphas` reads a block's indicator columns and passes them through `CompleteCases`. When a missing-value code is given, that function keeps only the rows in which no item equals the code. `CronbachAlphaOf` then returns a plain double. It returns 0 when there are fewer than two items, and the existing tests show it also returns 0 for constant totals and for a single case. So a construct with one indicator and a construct whose alpha is genuinely 0.0 look the same in the stored `cronbachAlpha` and in the CSV.

There are two problems. First, case-wise deletion is not what the engine does. The engine replaces each missing cell with the mean of its indicator. A test should fix this on real data. Loyalty's three `cusl_` indicators in the corporate reputation file are coded -99, with 10 missing cells. The expected alpha is 0.8315437117. Case-wise deletion over 336 cases gives 0.8335319559, and I will note that in a comment so the difference is visible. Second, 0 as a sentinel hides undefined results.

For the fix, I will replace `CompleteCases` with a `MeanReplaced` step that calls `ReplaceMissingByMean` on each item column separately, using the same code. That way a case keeps its observed values and only the missing cell changes. I prefer reusing that helper over writing new averaging here, so the engine and the table cannot drift apart. I could keep deletion and only document it, but then the reliability table would disagree with the estimate, and fixing that disagreement is the point. `CronbachAlphaOf` will return `std::optional<double>`. It yields `nullopt` for fewer than two items, and also for the zero-total-variance and single-case situations the tests already cover. The construct's stored `cronbachAlpha` becomes optional to match.

Edge cases to pin down:
- With no code given, the -9 stays an ordinary value. The existing without-code comparison still holds, just dereferenced.
- With -9 as the code, case 2's `b` becomes the mean of 1, 2, 5, 3, which is 2.75, and case 2's `a` is kept.
- The single-indicator construct `c` yields no alpha.
- In the small table fixture, z's two missing cells take the mean of its other values, which is 7. Alpha moves from 144/152 to 53/60, and w alone gives nothing.
- The two-item hand calculation and the identical-items case still hold once dereferenced.
- The opposed items `{1,2,3,4}` and `{4,3,2,1}` move from "0" to "undefined".

Other code has to follow. The reliability formatter must print "n/a" for an absent figure. Its header should say that missing values are replaced by the indicator mean, so readers know the method. A one-indicator block should probably also lose its composite reliability, and a formative block should have no reflective figures at all. A figure that rounds to zero should print without a minus sign. The ECSI reference comparison needs to treat a null reference alpha as absent rather than 0, and its COM line becomes "n/a,1.000000,n/a".

For the new real-data test, I load corprep.txt through `LoadRawData` with `ScriptedPorts`, `LanguageTexts` and `CaseFilter`. That needs those headers in this test. I build the indicators from the header row, add one construct, and assign every indicator whose caption starts with `cusl_`. I assert three indicators, then compute with -99 and a tolerance of 1e-9. That checks the mean replacement against the loyalty reference figure of 0.8315437117 on real data, not only on hand examples.